The simulated-fabric test helper names its descriptions of an adapter and of a whole fabric with "Spec". In the rest of the test suite, "spec" reads as a specification of the code under test, not as a test fixture. The two struct types should be renamed to "Setup": FabricSetup and AdapterSetup. Parameters and locals that hold them should be called "setup", and every test and the helper implementation should follow. The goal is that a reader can tell at a glance that these values describe test setup. Behaviour must not change.

The header declares two plain aggregate structs, AdapterSpec and FabricSpec. AdapterSpec holds per-adapter fields such as device and vendor IDs, port counts and serial sources. FabricSpec holds the driver kind and name, the major number, the class-dev-file choice, the version and flags answer, and a vector of adapters. install_adapters takes a const FabricSpec& named spec, and the adapter() convenience returns an AdapterSpec. The usage comment at the top of the header also builds a FabricSpec. The problem is only the name. "Spec" is ambiguous next to tests that talk about what the library is specified to do. These values are really a fixture: a setup handed to the simulated host and driver.

I will rename the two types to AdapterSetup and FabricSetup, and rename the install_adapters parameter to setup. I am not adding a compatibility alias. The types live only in the test simulator, so a clean rename is better than keeping two names alive. The implementation has to follow: driver_name, set_driver_answer, install_adapters itself, and the spec_of lambda, which becomes setup_of. So do the tests that build fabrics. The discovery tests and their serial_adapter helper need it, and so do the load tests, where local variables named spec also become setup. I also need to update the example in the header comment so it still compiles if someone copies it. Once the build passes, I should grep for any leftover "Spec" uses in other test files.

No field, default or order changes. The driver name fallback, the /dev versus /proc/scsi node, and the virtual-ports-after-physical ordering all stay exactly as they are. No new test is needed. The existing discovery and load suites should build and pass unchanged, and that confirms the rename is purely mechanical.